The thirteen-field layout of a bill item's detail dataset (Code through SumLimited) is defined twice. The import assigns and the grid code each carry an identical copy, and their tests only check that the two agree. There should be one definition that both sides share, so the layout cannot drift.

Right now the assign code has DefaultDetailFields and the grid code has CreateDetailFields. Both add the same thirteen fields with the same types and sizes. TFBFXAssign falls back to DefaultDetailFields when the template it is given has no fields. One assigns test builds a table with each function and compares their Fields(), and that comparison only exists because there are two copies. If someone edits one list and forgets the other, detail packets built on the import side would stop matching what the grids expect.

I'll keep one function, named CreateDetailFields, and move it next to DecodeDetailPacket in the detail-packet module. Both the grid header and the assign code can depend on that module without either depending on the other. Keeping the grid's name means fewer call sites to touch. The grid header then needs to include detail_packet.h. The DefaultDetailFields callers in the fallback and in the FillBill helpers have to switch to the new name, and the header comment about the fallback needs the same update. The comparison test becomes trivial but still passes. It would be better if a test checked the field names, types and sizes directly.